The script command that opens a shop catalogue currently sets the level state and the shop fields itself, so it keeps its own copy of how the shopping screen is opened. Opening the catalogue from a script should behave the same as opening it anywhere else, and that opening logic should live in the shopping screen.

Right now the levelState command, in the branch for a value other than 5, clears touch and then opens the shop by hand. It calls Game::accessVar with a file-local kShopState of 17, sets bScreenOpen, sets nShopKind to 2, and stores d in nShopList. The level screen bindings are gaining a mapping from state 17 to UI_Shopping. With that mapping, this command is a second place that knows the shop's state number and field layout, and the two can drift apart. I am handing the work to a UI_Shopping::openCatalogue(game, d) entry point, adding the include, and dropping the local constant. I am not keeping the state write here because the binding now owns the state-to-screen link.

openCatalogue has to keep the same effects: state 17, screen open, kind 2, and the list id narrowed to uint8_t. The clearTouch before the call stays. A test should run this command with a catalogue id, check that the shopping screen comes up with kind 2 and that list, and check that p == 5 still opens no shop.